The command-line tool's user-facing strings (program name, notes, messages) are still referred to by bare names in several places, while some, like the version and the "stored in" text, already go through the resources namespace. Make every use consistent so all user-visible text is taken from one place. That makes the wording easy to find and keeps it uniform.

Right now this file mixes two spellings. The note about a file of the wrong size picks kShortFileNote or kLongFileNote, and the VCD header builds "written by " from kProgramName, both unqualified. Right beside them, res::kVersion is already qualified. The same split runs through the other CLI sources: the wiring command, the logging library, main's usage errors and the version flag. My guess is that the bare names currently resolve through a using-declaration or an older alias. I'd rather qualify every user-facing string with res:: than add more using-declarations. That way a reader can tell at the point of use that the text is a resource. It also means that once nothing depends on the old unqualified names, those names could probably go.

Behaviour must not change. The choice between the short and long note still depends on size < kImageFileSize, and kImageFileSize stays unqualified because it is a format constant, not text. The VCD comment still reads "written by" followed by the program name and version. Every file that uses these strings has to be updated together, or the build will break once the old names are dropped. A test should check that the wrong-size note text is unchanged, and that the VCD header contains the program name followed by the version.